Classes and categories compiled into a shared library that is opened at runtime do not get registered with the runtime today. Only the program's own definitions are visible. Libraries opened later need to be attached as well, and a library opened twice must be attached only once.

The Runtime struct in this header holds the shared runtime state, each part guarded by its own lock: the selector table under selectorLock, and the type strings and invokers under typesLock. Nothing in it records which images have already been processed. There is also no entry point a platform loader could call after opening a library. As a result, a library's class and category lists never reach the runtime, or, if something loaded them ad hoc, loading the same handle twice would register everything twice.

I'll add two things to Runtime: an imageLock and a set of attached images keyed by the objc_image_info pointer. The info pointer identifies an image uniquely even when a dlopen-style call hands back the same handle twice, so it makes a better key than the handle. I'll also declare attachLoadedImage(handle), for the loader to call, and attachProgramImage(), for startup. Their implementations need to insert into attachedImages under imageLock and skip any image already present. Including objc/category.h suggests category attachment comes along with this, and it has to invalidate method caches the same way adding a method does.

Tests should pin down three things. Opening a library makes its classes and categories resolvable. Opening it a second time leaves one registration. The program's own image is still attached at startup.